When Scribant starts, it backs up the settings file. If that backup fails, for example because the disk is full, the failure is silently ignored. The user should be told that no backup exists and why. Scribant should still start normally with the current settings.

Right now LoadPresets calls m_presets.BackupFile() and throws away the result. A failed backup leaves no trace, and the user wrongly believes there is a copy to fall back on. The load error already goes into m_settingsLoadProblem and is shown as a warning once the window appears. I'll follow the same route: a second member, m_settingsBackupProblem, is filled only when BackupFile returns false and GetBackupError has a reason. The empty-reason case probably covers "no backup needed", such as no file to copy, so it should stay quiet. The failure also goes to qWarning. Loading goes on to InitAll, because a missing backup is not fatal.

For this, CPresets needs a GetBackupError passthrough. slot_ShowWithActivate should report both problems through one shared helper that clears each text before showing it. A test should fill the disk during startup. It should check that exactly one "No backup" warning appears and that the settings still load.